The printer screen's status poll should no longer hold up the window while it waits for a printer's reply, but the test fake of the serial-port layer cannot show how that behaves. Its reads still wait 50 ms when nothing has come. It cannot report how many bytes are waiting. Purging does not throw away input. Every device takes every write at once. So a printer that stops taking data cannot be tested, and neither can stale bytes piling up before a request. The fake needs to behave like the real port layer on these points, so tests prove the window never stalls.

Today the fake treats a device as present, missing, busy or hung up. It records every call as text and keeps the bytes of every write. It hands out scripted one-byte replies, one per readFile. When none is left, readFile reports 50 ms to the wait hook and fails with kTimedOut. purgeComm only checks the handle. There is no clearCommError at all. A write on a healthy handle always succeeds unless a failure is scripted. That matched a port seam whose read waited a short, bounded time. It no longer matches one where readFile returns at once, with kTimedOut when nothing has come.

The printer screen is moving to that model. StatusPoll sends the request and returns. A separate reply timer and the status tick then take the reply once it has come. Before each request the screen throws away whatever the printer sent, so the byte it reads answers this request. That relies on purgeComm with kPurgeRxClear really dropping queued input, and on clearCommError reporting what is waiting. If the fake keeps its old read wait and its inert purge, the screen's tests would pass against behaviour the real ports no longer have.

So readFile loses its wait and fails with kTimedOut at once when the queue is empty. The queued replies now stand for bytes the device has sent, waiting in the input queue, whichever port is open, until they are read or purged. purgeComm clears them when the rx flag is set. The new clearCommError gets its own Call value and name. It reports no errors, the reply count as bytes in, and zero bytes out, because writes in the fake leave at once.

The harder case is a printer that takes no data. A real blocking write stalls until its time-out. A screen that writes a sequence of bytes would stall once per byte unless the stalls are bounded together. I give each device a per-device flag, on by default, and a stall budget of the existing ports::StallBudget type. I do not invent separate arithmetic for the fake, so the fake probably spends time the same way the port layer does. A write to a device that takes no data reports what is left of the budget, rounded up to whole milliseconds, to the wait hook. It then spends the rest of the budget and fails with kTimedOut. Once the budget is spent, later writes fail without reporting any wait. A write that goes through refills the budget. That is 1 s in all, per the header comment.

The wait hook's comment now lists this write stall and an unsignalled event wait, not a silent read. The class comment says a read finds only what has come and describes the stall. Whatever the printer screen's other paths assume about read time still needs a look.

Tests should pin down several things. A status tick with no reply queued costs no virtual time. A second write to a device that takes no data reports no further wait. A successful write restores the full budget. A purge with the rx flag empties the replies, and one without it leaves them. clearCommError shows up in the call log under its name and reports the queued count.